Every text run in a rendered drawing comes out in Noto Sans CJK SC, whatever text style the entity uses. The renderer should draw TEXT and MTEXT in an installed font family that matches each entity's text style, so output looks closer to the drawing as authored.

Today CRenderCairoTarget::TextPath hard-codes "Noto Sans CJK SC" in cairo_select_font_face. The sink interface's Text carries only text, position, height, rotation, widthFactor and colour, so nothing about the style ever reaches the target. The walker has the style id at hand: DrawText and DrawMText can read textStyle(), and both funnel into TextRun. So I pass the style id into TextRun and turn it into a family name there, through a helper in a new CRenderFonts header. Then Text takes a plain const char* family, and the sinks stay free of database lookups. TextPath takes the same argument, since the WMF writer reuses it for outlines.

Every sink implementation has to follow the new signature. That means the Cairo target, the other writer, and the recording test sink, which can just ignore the family. kCapHeight still assumes Noto's proportions, so sizes for other families will probably be slightly off. I accept that for now. A test should check that a style mapped to a known family reaches the sink with that name, and that an unknown style falls back to a usable family.